After a bulk load of an index, every loaded page stays modified in the page cache. The cache evicts a modified page only when no clean one is left, so a later walk over the index has only a few clean slots to reuse. The result is that every leaf gets read twice. Loaded index pages should be written out and clean as soon as any bulk load finishes, whether it comes from a deferred build, a direct in-order load or the answer table. That way the whole cache is free for reading again.

Today the only place that flushes modified pages is CommitPages, which first runs BuildDeferred and then collects modified pages from every cache, writes them and marks them clean. The answer table works around the cost by calling a full Commit(false, false) right after BuildDeferredIndexes. That only covers that one caller and does a whole commit when all it needs is clean pages. Any other bulk load, through BuildDeferred(index) or LoadInOrder, leaves the cache full of modified pages.

I will move the flushing half of CommitPages into its own private routine and call it at the end of BuildDeferred(index) and LoadInOrder. CommitPages will keep running BuildDeferred and then the same routine. Since the load now cleans up after itself, the explicit commit in TAnswerTable::Finish can go. Pinned pages are still skipped. A test should bulk load an index larger than the cache, walk it, and check that each leaf is read from disk only once.